When a gate image or node marker is dragged and dropped near the top or bottom of the canvas, part of it can land off the canvas. A dropped picture should stay fully on the canvas from top to bottom. Today the drop takes the pointer's y minus the grab offset and applies no limit. This also needs the grab offset recorded for node markers and for automatic drags, not only for manual presses on gate images.

The drop handler Tessara_Frame_DragDrop computes y as Y - GrabY with no bound, so a picture can be placed above the canvas or partly below it. To clamp y to the range 0 through canvas height minus picture size, it needs the canvas height (8000 twips, currently a literal in the frame's setGeometry) and the picture sizes (795 for ObjImage, 135 for buffer, currently private constants in the Qt form file). Two things belong in this shared header as named constants: those sizes, which in this header today sit only in a comment on ImageElement, and the canvas height. Both the frame and the drop logic can then use one source. The PictureStore comment also needs tightening. It should say that each store holds one picture per orientation, and that picture 0 of the input and output stores is their palette button's.

GrabY is only set on a manual press of a gate image. Automatic drags and buffer presses leave it stale. So the PoolImage press has to pass x and y along on the automatic path too, and buffer_MouseDown has to record them. Tests should pin the clamped y at both edges for a gate, a node, an input and an output. They should also check the screen Top() that results.